A data-form load has only a per-object bound on entries (the "MaxXmlInstances" setting, default 10,000), and nothing bounds the load as a whole. A package can spread entries over many collections, fee lists and document lists. Each instance with rule properties costs tens of kilobytes, so one load can grow to gigabytes. Worse, a form can load with more rule properties than the rule file or rule state may declare, and then it cannot be stored and read back. I want configurable bounds for entries per object, entries per load, and rule properties per form. Their defaults should keep one load to about 100 MB.

Today To3Application keeps one bound, xml_instance_limit_, read from the "MaxXmlInstances" key of section "General". A missing or non-positive value falls back to 10,000. The loader's CheckXmlInstanceCount compares one object's ChildCount() with it once the children exist. Nothing counts entries across objects in one load. The rule-property bound, kRulePropertyLimitKey with a default of 250,000, lives in the rule engine's header and only guards rule files and rule states. So a data load can clone thousands of items, each bringing its subtree's rule properties. That form then produces a rule state larger than the bound lets it read back.

The figures I plan to cite come from the new BM_LoadDataForm benchmark. An instance of a collection item with 50 rule properties costs about 80 KB and 0.1 ms. At 10,000 per object that is far beyond 100 MB, even for one list. I want three bounds, all in section "General": at most 1,000 entries per object, at most 2,000 per load in total, and at most 60,000 rule properties per form. With 50 properties per instance, the last bound is reached near 1,200 instances, about 95 MB. It also sits well under the rule files' previous ceiling.

To3Application is the natural owner, since every object reaches it through root_. I move kRulePropertyLimitKey and kDefaultRulePropertyLimit into its header. The rule engine header then includes o3Application.h instead of declaring its own constant, so both sides share one value. The application gets setters that fall back to the default for non-positive values, like the existing one. It also gets an int64_t running count of planned entries and a non-owning pointer to the rule engine's IRulePropertyIndex, which stays nullptr when there are no rules. The rule engine's factory still needs a look: it should set that pointer while it lives and clear it when it goes away. A single ReadSizeLimits replaces the one-key read in ReadIntoApplication, reads all three keys, and zeroes the count.

I check before creating, not after. Counting children once they exist still pays for the memory. So the loader scans the tag's children first. It counts the entries that would make a child and adds up the rule properties of each clone source's subtree, reusing the last sum because the entries of one list mostly share a source. It refuses the load if the object's own count, the load's total or the index's count would pass a bound. Only then does it record the planned entries. The count restarts at the outermost element of every data-form load, whatever object is read into, so a load into a sub-object is still bounded. The after-the-fact check also gets the rule-property comparison.

On edge cases: the count is int64_t because summing across many tags could overflow int. Without a root the loader uses the per-object default and skips the total. Without an index it skips the rule-property check. Lowering the defaults can reject forms that loaded before; the error message names the setting to raise, and the header comment says larger forms need larger settings.

Tests should pin down that a missing or non-positive key gives each default. They should check that an object one entry over the per-object bound fails with a message naming "MaxXmlInstances". Entries spread over two objects should fail the total bound even though each object passes alone. A clone source with rule properties should fail the rule-property bound before any instance is made. A second load should start its count from zero. The benchmark raises all three bounds through a test home's settings so its largest sizes still load.